Our test bus listener, which hears what a screen reader hears, reports only focus, description and caret events. Checkbox ticks and other state changes go unreported. We also cannot catch a hidden control still sending state noise, or follow a control whose accessible object has been made anew. Tests need all three so they can pin down how quiet hidden panels stay.

Right now BusTool::received looks up the accessible interface from the object number at the end of the message path. It walks up to the owning widget and keeps only PropertyChange descriptions, focus and TextCaretMoved. Every StateChanged message but a gained focus is dropped. Once a control is renewed for the tools, its old object number stops resolving, so any late event for it arrives with no control. I'll give BusEvent an `id` and have the listener keep a QHash from id to QPointer<QWidget>, filled whenever an id resolves. Events for older ids then still name their control. The QPointer goes null if the widget is deleted, so a stale entry can't dangle.

A "checked" StateChanged becomes "ticked", with the words taken from the first integer argument. Other states, except showing and focused, become "state". Whether the control was hidden should be judged in take(), when the step ends, and not as each event arrives, because a handler may hide a control only briefly. There a "state" event whose control is invisible, but whose window is visible, is relabelled "hidden". Tests should pin down that a hidden panel being enabled yields no "hidden" events, and that its states are told once it is shown.